When the game joins a shared tempo session, the event trace records nothing of it. It cannot show when a performance lines up with the session's beat or when the shared tempo changes. We want both in the trace, so that syncing with other players can be checked and debugged afterwards.

Today EventTrace writes one JSON line per record to out_ and flushes it after each. Each line carries the elapsed milliseconds from Ms() and an "ev" tag. It records when the shell starts a performance and each handled event, but nothing about the shared timeline. The shell now polls a shared session that can set the song's tempo and start a performance on one of the session's beats, so the trace needs two more records. StartsOnBeat takes the session beat and the monotonic time in nanoseconds at which tick 0 is heard. Tempo takes the new BPM.

I'll copy the existing pattern: fprintf, then fflush, with the same casts. Beat and bpm get three decimals. heard_ns goes through long long so its format is portable. The shell already calls Tempo only when song.tempo actually changes. The caller for StartsOnBeat still needs a look. A test should check the exact JSON keys and formatting of both records, including a large or negative heard_ns.